The PNG decoder trusts every chunk as it stands and never checks its CRC, and stb_image checks none either, so a corrupted file can decode as if it were sound. Chunks whose CRC does not match should make the file count as broken.

This file is a test helper. It builds small PNGs by hand: `chunk` writes the length, type, data and CRC, and it gets the CRC from a local bitwise `crc32` that runs from a start offset to the end of the buffer. The decoder is about to check every chunk's CRC with its own table-driven CRC, which will be exposed in the shared header as `tivrano::crc32_of` over a byte span. If I keep the private copy, the fixtures and the decoder compute the same CRC in two separate ways. A disagreement between them would show up as a decode failure, and it would look like a decoder bug when it is not. So `chunk` should use `crc32_of` on the subspan from `start`, which covers the type and the data, and the local function can go.

Tests should pin down two things. A well-formed built PNG still decodes. Flipping one CRC byte makes the file broken rather than cut short. A file that ends before IEND's CRC should still be reported as cut short.